When the buttons-per-row setting is 0 or negative, the button page should still work. Such a setting should put every button in one row. The visible button view should keep a usable width rather than collapsing or stretching to the whole row, so that every button can still be reached by scrolling sideways. This should hold on the first build and after the setting changes back from a normal value.

A setting below 1 is not a valid count of buttons per row. The layout code probably handles it badly today: it may divide by it, clamp it to a one-column grid, or size the view to the whole grid. I want the setting kept as it is, so `ButtonsPerRow()` still reports 0 or -3, and read as "no row limit". The grid then puts all buttons on one row: every item's y is 12, B7 sits at 6·150 + 7·12, and the grid is 7·150 + 8·12 wide. The view width must come from somewhere else. On a first build with no earlier fit it takes the default row's width, which the test pins at 1044 for this fixture. After an earlier fit it keeps that fitted width. For example, with 6 per row in a 1400-wide window the fit gives 5 per row and a view of 870, and switching back to a setting below 1 must leave the view at 870. I prefer this over clamping to 1, which would give a single tall column, and over silently using the default count, which would ignore the user's choice.

The test should cover both 0 and a negative value. It should check the reported setting, the one-row positions, the grid width, and that the grid is wider than the view so scrolling is needed. It should also cover the view width on a first build and the kept width after a normal fit. The QML side probably needs a matching check that scrolling to the end actually brings the last button into view.